When a repeated drawing is built on a scratch canvas that is kept and handed out again, giving that canvas back is costly. Today every page of it is scanned to find and clear the painted pixels. The drawing already records exactly where it painted, so the canvas should be returned unpainted using that knowledge. A test must confirm that the next canvas handed out is unpainted everywhere.

At present a `RepeatedDrawing` that keeps its scratch canvas holds it in `m_kept`. When that canvas goes back, `KeptCanvas::~KeptCanvas` calls `unpaintPainted` over the box, which touches every page. The drawing's spans already list every painted pixel row by row, and a row repeating the one above carries that row's spans at its own columns. So I give `RepeatedDrawing` a destructor that fills each span with `kUnpaintedPixel` and then tells the `KeptCanvas` through a new `givenBackUnpainted` flag to skip its own scan. Because a user-declared destructor suppresses the implicit moves, I default the move constructor and move assignment.

`span.first` counts from `m_base`, so taking it modulo the stride gives the column. The row has to come from where the spans start in the kept canvas. I record `m_keptTop` as the first non-empty row, which means computing `first` before taking the canvas. While I am in there, `KeptCanvas` frees a too-small idle block before allocating a larger one.

The test draws a fill, single pixels at the edges and text in white, and a thick line in a palette colour. It checks that the paste shows enough white. Then it checks that the next `KeptCanvas` of 50×60 is entirely unpainted.